When the order-dates window (TForm2) is destroyed, its parts are not torn down in a defined order. The database connection can go while its statements still exist, and controls may vanish before the objects that depend on them. The window should dispose of its parts in reverse order of creation: the statements first, then the connection, then the controls. Creating the window unattached should also not load any client library.

TForm2 builds its controls first (Label1, ProgressBar1 and the rest), then the database, its transaction and the queries. Teardown probably relies on member or QObject child ordering, and that does not guarantee that statements registered on the TFbCustomDatabase are released before the database reaches DatabaseDestroying. When the database dies with StatementCount() above zero, statements are left pointing at a dead connection. I want the form's destructor to release its parts explicitly in reverse order of construction. That is more robust than reordering member declarations and hoping nobody reshuffles them. Since an unattached form should stay lightweight, I also want to confirm that constructing it leaves DB()->ClientLibrary() null. That may need a look at whether the database currently loads the library eagerly.

In the test I register a listener through AddListener. At DatabaseDestroying it records StatementCount() and appends "DB" to an order log. I hook QObject::destroyed on ProgressBar1 and Label1 as well. After resetting the unique_ptr, the statement count must be 0 and the order must be DB, ProgressBar1, Label1. That shows the controls go in reverse order and only after the connection. The listener has to outlive the form, so I declare it before the form in the test.